Probing an OCA device over TCP is slow and hard to reason about. One probe hops between several threads: the prober's own strand, a single connection actor that every AES70 connection in the process shares, and the background pool, where socket callbacks and the connect timer run concurrently. Every small step of the connect, name fetch and disconnect pays a thread handover. Unrelated probes also queue behind each other on that shared actor. A probe and everything its connection does should run on one thread, and separate probes should not serialise on a global actor.

Today `OCADeviceProber` owns `actor_`, a strand on `backgroundPool()`, and runs `probeOnActor` there. It builds the `Ocp1BonjourTCPConnection` through `runOn(aes70::Ocp1Connection::connectionActor(), ...)`. Inside the connection, `connect`, `disconnect` and `sendCommandRrq` each go through `awaitOn(connectionActor(), ...)`. The session loops, pending-request timers and datagram deadline timers are bound to that same static actor. The TCP side uses `queue_`, a bare pool executor, for the `TCPConnection` callbacks and the connect timer, and these run concurrently with each other. Reading `deviceManager()` or `connectedAddressLabel` means another `runOn` to the shared actor, and `startDisconnect` spawns on the pool. So one probe crosses three executors many times, and every connection in the process funnels through one global actor.

I want each connection to carry its own executor. `Ocp1Connection` takes an `Executor actor` in its constructor, stores it as `actor_`, and uses it wherever it now names `connectionActor()`. `Ocp1BonjourTCPConnection` passes its new `actor` argument through, drops `queue_`, and hands `actor()` to `TCPConnection::create` and the connect timer. The constructor argument defaults to `connectionActor()`, so other callers keep today's behaviour. The prober no longer needs its own strand. It awaits `probeOnActor` on `backgroundLane()`, reads the current executor, and builds the connection on that lane. The connection's socket and timers then share the lane with the probe, and the `runOn` hops for the label and the device manager go away. `startDisconnect` spawns on `connection->actor()`. I considered keeping a per-prober strand, but it would still need a hop into the connection, so one lane shared by the probe and its connection is simpler.

`DeviceNameProperty` must follow the connection too. `requestValue` and `StateStream::next` should await on `connection_.actor()`, and the stream has to capture that actor when `states()` creates it. Otherwise the property's waiters would be touched on a different thread than the connection that wakes them. The comments that say "the connection actor" should say "the connection's actor". The connect-timeout race in `connectDevice` now runs on one thread rather than concurrently. `ResumeState::claim` still decides the winner, and the `dispatch` to the awaiting executor still applies. I should still check whether anything else reaches a connection's state through `connectionActor()` directly and would now be on the wrong executor.

A test should show that a probe returns the device name and the address label, both for a manual address and for a connected one. It should show that a connect timeout still resumes exactly once, and that the disconnect after a probe completes. It should also confirm that a connection built without an explicit actor still uses `connectionActor()`, and that two concurrent probes can both make progress.